When a picture export would overwrite numbered page files that already exist, the confirmation prompt treats Enter as "Yes", so one keypress can replace earlier exports without the user choosing to. Pressing Enter should keep the existing pages, and replacing them should take an explicit "Yes".

PagineSostituibili runs when a picture export writes numbered page files such as "nome00001.bmp". The save dialog never asked about these names. When a page file is already there, the function shows a Yes/No question built from MB_YESNO and MB_ICONQUESTION, and it proceeds only if the answer is IDYES. No default button is given, so the first button, Yes, takes the focus. A user who presses Enter out of habit therefore replaces the earlier export. Because the overwrite destroys files, the safe default belongs on No.

The smallest fix is to add MB_DEFBUTTON2 to the flags, so Enter or a stray keypress selects No and the function returns false. I could swap the question's wording so that Yes means "keep", but that makes the prompt harder to read and would invert the caller's logic. I will also extend the function's comment to say that Enter alone never replaces pages. A test should pin down that a default or Enter answer to this prompt leaves existing pages untouched, and that an explicit Yes still allows the replacement. It is worth checking that the support wrapper actually defines MB_DEFBUTTON2 and passes it through to the message box.